Test fixtures that set the process-wide current objects (CurrentDevice, CurrentResourceCache, CurrentDocResManager) currently just null them, or put back only some of them, when a test ends. This leaks state between tests. Each test should leave all three exactly as it found them, so test order stops mattering.

The FlamePreview fixture sets CurrentDevice while a test runs, and its TearDown sets it to nullptr. That wipes out any device that was current before the test, and it does nothing for CurrentResourceCache or CurrentDocResManager, which the test's objects may change. Other fixtures do the same thing in slightly different ways: some save and restore a subset, and others save nothing and only null them. I want one shared guard that records all three current objects when it is built and puts them back when it is destroyed. Each fixture then holds one, and the hand-written TearDown goes away.

Member order is the subtle part. Members are destroyed in reverse order, so the guard goes last in FlamePreview: its saved values come back first, before shaders, the textures and testDevice are released. I mark that with a comment so nobody moves it. A test should check that CurrentDevice, CurrentResourceCache and CurrentDocResManager equal their earlier values once a fixture test finishes.